morvcfg is gaining a --compare mode that reads two configuration files and reports which values the firmware would get differently, exiting 0 when nothing changes. The whole-run fuzz target does not exercise this mode yet, so a wrong comparison on odd input would go unnoticed. The fuzzer should also check that --compare calls two inputs "the same" exactly when morvcfg's own generator produces identical morv_cfg.c and morv_cfg.h and passes through the same defines. It should also check that every reported change really changes a value, and that a file compared with itself is the same.

The fuzz target already runs the whole tool in memory on arbitrary bytes and runs several property checks on each input, such as line-end agreement, ignore edits and add-ignores. Nothing covers the comparison that compare_files builds from two CheckResults. The ground truth for "the same" is close at hand. The generator is already runnable in process with a MemoryEnvironment, so two inputs the firmware cannot tell apart should yield byte-identical morv_cfg.c and morv_cfg.h. The defines copied through should also match, which CheckResult exposes as defines. The in-code comment notes the clock stands still, so the timestamp should not make identical inputs differ. I still need to confirm that the memory environment really fixes the time.

From a single fuzz input I need two files. Splitting the input at size/2 into two halves is simple and deterministic, and it lets the fuzzer steer both sides. Keeping the pair separate from the existing single-file path avoids touching the other checks. For each half I run check() on a StringSource and a full run with args "morvcfg in.cfg out.cfg" in a fresh MemoryEnvironment. I require the run to return 0, since the rest of the target probably already relies on arbitrary input completing. I compare the generated files rather than trusting the comparison's own view, because the point is to test compare() against an independent oracle.

The property is an equivalence, comparison.same() == same_files, so it catches both false alarms and missed changes. Cases like comment edits, reorderings without effect, and a directive inside #if 0 that morvcfg still applies are exactly where the two could disagree. I also require that each ValueChange has before != after, since a change to the same value is noise. Comparing checked[0] with itself must be the same, which also covers an empty half when the input is short.

The check goes after check_add_ignores in LLVMFuzzerTestOneInput, and it needs comparison.h and <array>. The unit tests in the check-run test file cover the concrete output text. The fuzzer only pins down these invariants.